The tests that read lines around the index marks of an archived text repeat checks that other cases already cover. The redundant cases should go, so the suite stays short and readable, while the behaviour at the marks and at the text's end is still pinned down.

ReadsLinesAroundTheIndexMarks loops over a table of reads, each with a first line, a count and the expected texts. Today it reads L4095, the blank line 4096 and L4097 one at a time. It also reads four lines from 4094, which expects "L4094", "L4095", " " and "L4097" in order. That four-line read already checks the contents of 4095 and 4097 and steps across the mark. The single reads at 4095 and 4097 add little beyond it, so I drop them. I keep the single read at 4096, because it is the only case that starts exactly on the blank line.

The remaining cases each cover a distinct edge, so they stay. The read from 4099 ends on a cut line and sets lastGoesOn. The five-line read from 4101 yields only "B" as the text runs out. The read at 4102 returns nothing. Starting a read just after a mark is probably found the same way as starting before it, but that is worth a quick check before removing 4097. Nothing else in the loop changes: the 1 << 20 limit and the IsDone expectation stay as they are.